In the C API slopes test, when an output from the with-slopes call differs from the plain call's value, the failure says only that the comparison was false. It should also print both values, so a mismatch can be diagnosed without rerunning under a debugger.

The test CapiSlopes.EveryFunctionWithSlopesGivesTheValuesOfKxvCallAndNaNSlopesWhere... loops over every function descriptor and state. For each output k it asserts same_value(r.out[k][j], plain.out[k][j]). SCOPED_TRACE already names the function and the state index. A failure still says nothing about the two numbers, so I can't tell a tiny rounding drift from a NaN against a finite value, or a sign flip.

The smallest fix is to stream both values into the existing ASSERT_TRUE. I'm keeping the same_value helper rather than switching to ASSERT_DOUBLE_EQ or ASSERT_EQ, because same_value probably treats NaNs as matching each other, and a plain equality assertion would break that. The pass/fail behaviour stays exactly the same; only the failure text gets richer. Default stream precision may hide very small differences, but knowing the magnitude and whether a value is NaN is already the main gain. No other code needs to change.